The Windows build of modbuscalc refuses `read` outright and says "read is not available in this build". Windows users need to read registers from Modbus devices too, over TCP and over COM ports, COM10 and above included. The read path should work there, with the same argument checks as on other platforms.

Today the Windows test only confirms that `read --host 127.0.0.1 1 1 1` exits with 2 and reports that read is not available. To enable read on Windows I also need to handle two Windows quirks in the device code. First, COM10 and higher open only through the \\.\ device path, which works for the lower ports as well, so I prefix any "COM" name followed only by digits. Second, when modbus_connect fails, libmodbus sets no errno on Windows for a refused or timed-out connection. I clear errno before the call and report a Link error when it stays zero.

Real servers are not available in unit tests, so the live reads go into a separate script, tests/win32/read_test.sh. The unit test should check that argument validation now runs on Windows. `read` without --host or --serial must fail with "read needs --host". A serial unit of 300 must be rejected with the 0-to-247 message.